The benchmark sources are not consistently formatted. Some statements are hand-wrapped below the column limit and others run past it, and stray blank lines sit between includes and namespaces. Because of this, a formatter run produces noisy churn unrelated to real edits. The wanted outcome is the code laid out as the project's formatter would produce it, with no change in behaviour.

In this file, Store::ReadTileData splits its guard condition across two lines even though it fits on one. The _hxSetCell call inside the RandomWritesThenClose loop runs past the line limit on a single line. There is also an extra blank line after the cstdio include, before namespace dembase::bench. Elsewhere the same pattern appears: WriteAll's signature, a long printf, test loops over _hxSetCell and _hxGetCell, DemGrid::At, and the TileDataReader inflatedAhead expression. All of these are layout the formatter would rewrite. I plan to apply the project's formatter configuration, presumably clang-format with a column limit around 120 judging by where breaks land. Hand-editing each spot would probably drift again. The formatter's own breaks, such as putting "ok =" alone before the wrapped call, look odd but keep future runs stable.

Nothing semantic changes. The conditions, the short-circuit order and the accumulated "&& ok" stay identical. No test needs to change. The existing benchmarks and tests should still build and pass, and a formatter check should report this file clean.